Some command-line modes end "at once" instead of going through the orderly shutdown: a bad FEN given to the counting commands, a test suite run without its file, the end of a test suite run, and a benchmark that does not drop into protocol mode. These paths return immediately and leave the engine and protocol objects that were set up still alive, so the engine's threads may keep running and its memory is never released while the process exits. I want these quick exits to stop the engine's threads and free its resources, while still skipping the orderly "End." shutdown.

Right now AtOnce takes only a success flag and returns an EndAtOnce outcome with ExitSuccess or ExitFailure. It touches nothing on the ProtocolManager. Count calls SetUpEngine and then returns through AtOnce when SetFen rejects the FEN, so that engine is left running. TestSuite returns early when argc is below 7, and its normal end shuts down a local engine before returning. Benchmark returns AtOnce(true) after RunBenchmark. In each case, whatever manager.engine and manager.protocol hold at that moment probably stays allocated, with worker threads possibly still alive while static destruction and process exit go on.

The cleanup belongs in AtOnce itself, not at each call site, so every early-exit path gets the same teardown and future callers cannot forget it. AtOnce therefore takes the ProtocolManager. It calls Shutdown on the engine if there is one, then deletes protocol and engine and sets both pointers to nullptr. The order matters: threads are joined before the memory goes, and protocol is deleted before engine, since the protocol probably refers to the engine. The null check covers the TestSuite path, where manager.engine may never have been set up. Deleting a null protocol is harmless. Setting the pointers to null guards against a later double delete if something downstream looks at the manager again. Whether calling Shutdown twice is fine still needs checking. The normal path in Count already calls Shutdown, and TestSuite shuts down its own local engine, which may or may not be manager.engine.

Every call site has to pass the manager. Tests should confirm two things. First, a bad FEN and a missing suite file still print their messages and exit with failure. Second, after an at-once exit the manager's engine and protocol pointers are null, and no engine threads remain.